z500ctl's --help should document every exit code the tool can return, so scripts can act on them. Running it with no command should fail with the usage exit code. The sound and unlog confirmations should report only that the command was sent, not claim its effect.

Run dispatches to session methods, and the sound and unlog branches call SendOnly with the messages "sound output switched on" and "periodic output stopped". SendOnly probably does not read anything back, so those messages state an outcome the tool never checks. I will reword them to "sent the sound command" and "sent the unlog command". The help text still needs a look: I want every exit code from xOk through xNotDone on its own line, so a caller never has to read the source to learn what a status means. A bare invocation with no command should return xUsage.

The test runs Run with "--help" and expects 0. For each code from xOk to xNotDone, it looks for a newline, two spaces, the number and a space in the output. That form pins the list layout. It also stops a bare digit elsewhere in the text from counting as a match. It then runs Run with only the program name and expects xUsage.